The document records only one "something changed" flag. Nothing can tell which kind of data changed, and nothing tells open views to update. If an editor changes a brother, a congregation or a week while the weekly sheet is open, the sheet's pages keep showing old data. Each caller also has to remember to rebuild the local-brother table and our meeting days, and some paths do not. Whoever changes data should report what it touched. Anyone showing that data should be told at once and get the right subset, and the derived tables should already be current when they hear.

Today `Document` keeps `modified_`. The constructor clears it after `load_tables(true)`, and the mutators set it to true. Editors and the import code also call `set_modified()` from outside. Separately, `rebuild_our_congregation()` is called by hand in some places: `set_our_congregation`, `delete_brother`, `move_brother`, `delete_congregation` (only when the id is ours), and in the other files the congregation editor and the package import. `delete_circuit`, `delete_topic` and `write_local_roles` only flip the flag. `reload_all` and `reload_weeks_and_events` do neither. A boolean can only be polled. It cannot say what changed, and it cannot reach a view that is already open, such as the sheet pages.

I want one entry point, `announce(Changes what)`. If the set contains brothers, congregations or settings, it first calls `rebuild_our_congregation()`, then passes the set to a `ChangeNotices` member. Views subscribe through `observe`, which returns a `Subscription` that ends the observing when it is dropped. Rebuilding inside `announce` makes the ordering guarantee hold in one place, so an observer reading the local brothers always sees them current. I could keep the flag and add a refresh call at each site, but that repeats the scattered-rebuild problem I am trying to remove. Rebuilding on every announce regardless of kind would be simpler, but it is wasted work for weeks and talks.

Each mutator announces what it actually touched. `delete_brother` announces brothers, congregations, availability and weeks, since it also saves weeks. `move_brother` announces brothers and congregations. Its helper `update_speaker_congregation` announces weeks on its own after saving, so a move produces two notices. I accept that. `delete_congregation` announces congregations, brothers and weeks unconditionally, because the loop before the removal probably touches brothers and weeks. The rebuild now always runs there, not just for our own id. `write_local_roles` tracks whether anything was written and announces brothers only then. In `delete_circuit` and `delete_topic` I save first and announce afterwards, so observers read what is on disk. In `delete_topic` both tables are saved before the talks notice. `reload_all` announces everything and `reload_weeks_and_events` announces weeks. The constructor announces nothing, since no one can be subscribed yet.

Other code has to follow. The header swaps `modified()`/`set_modified()` for `observe` and `announce` and includes the notices header. The congregation editor drops its manual rebuilds and `set_modified()` calls and announces congregations from `save`. The import announces congregations, brothers and availability at the end. On the early-return path it announces congregations only if one was added. `SheetModel` subscribes and refreshes its pages. In `accept` and `cancel` it drops its subscription first, so its own save of weeks does not refresh pages that are closing. Every other caller of `modified()` or `set_modified()` across the project still needs a look, because those functions go away.

One risk is re-entrance: an observer that itself announces would recurse. The sheet guards this with a `refreshing_` flag. Whether `ChangeNotices` should tolerate subscribers leaving during a broadcast is worth checking in its implementation.

Tests should pin down several things. A subscriber receives exactly the expected set from `delete_brother`, `move_brother` and `delete_topic`. Inside the observer, the local-brother table already reflects the change after `set_our_congregation` or a brother move. `write_local_roles` with unchanged roles sends no notice. Resetting the subscription stops delivery. `reload_all` reports every kind.